The key hints painted on the main window's background list only some of the keys. Players never learn that I shows which colours still fit, D turns sound on or off, R repeats a row, and Ctrl+Z / Ctrl+Y undo and redo. All four are listed nowhere on the screen. Each column of hints should gain these entries: I and D in the left column, R and the undo/redo pair in the right. Everything must still fit inside the rules panel, with nothing overlapping or running past its frame, at every picture scale the skin is drawn at.

MakeMainSkin paints a translucent rounded panel at QRectF(101.5, 330.5, 540, 182), so its bottom sits at 512.5. Inside it are two marker samples on white fields, a dim line saying the markers do not follow field order, and a hairline at y 384. Below the hairline are two columns of five key hints each. They use a 13 px font, start at y 390 and step 23.5, so the last row begins at 484 and ends at 507, just inside the frame. There is no room to add two more rows per column as things stand.

I want seven rows per column, so `columns` becomes [2][7]. The left column gets "I — co jeszcze pasuje" after the hint key H and "D — dźwięk" at the end. The right column gets "R — powtórz rząd" and "Ctrl+Z, Ctrl+Y — cofnij, ponów" at the end. At the old pitch, seven rows would run to about 555, far below the panel.

A third column would avoid the vertical squeeze, but the width is already spoken for. Each column needs KeyWidth 104, a 24 px gap for the dash, and TextWidth 132. The second column starts at 371 and so reaches 631, against a panel edge near 641. Growing the panel downward until seven rows fit at the old pitch would add roughly fifty pixels. I don't trust that much free space below it without checking what else the skin places there. So I mostly tighten the block, and the panel grows only a little.

First I move the upper block up a few pixels. The marker fields and balls go from 347 to 344, their labels from 336 to 333, and the note line to 354 with a 20 px box. That lets the hairline rise to 376. Next the hints drop to a 12 px font in 20 px boxes at a 20.5 step, starting at 378. The last row then starts at 378 + 6 × 20.5 = 501 and ends at 521. Finally the panel moves to y 329.5 with height 195, so its bottom is 524.5, a margin close to the old one. The em dash gets the same 20 px box, and hintFont becomes 12 to match.

Long keys need care. "Ctrl+Z, Ctrl+Y" and the existing "← → Home End" both have to fit in 104 px of bold text, and FittedFont should shrink them below 12 if needed, as it already does at 13. "co jeszcze pasuje" and "cofnij, ponów" must fit in 132 px. The Polish diacritics in "dźwięk" and "powtórz rząd" need room in a 20 px box at 12 px, which should hold. Everything is in logical coordinates, so the higher picture scales follow without separate work. Apart from the 3 px shift, the marker rows keep their layout.

The keys themselves must really be handled by the window. I should also look at whether the F1 help or the accessible description of the board lists the same keys, so the wording stays consistent. A test should render the skin at scale 1 and at a higher scale. It should check that the bounding boxes of the last hint row in both columns lie inside the panel's frame and below the hairline, and that no fitted key text is wider than KeyWidth. Checking that the new strings are drawn in their columns at the right rows would also catch a future reordering.